Several screen folders each define their own copy of the same title-bar helpers: a 56-pixel app bar with an icon-set back arrow, and icon action buttons. The PYQ details screen with its multi-select year chip, plus search and test results, borrow the browser folder's copies. These copies can drift apart. There should be one shared definition that every screen uses, so all title bars look and behave the same.

The browser folder defines makeBrowserAppBar and makeBrowserAction. The first builds an engine::AppBar with a fixed height of 56 and a 24px arrow_back icon on the back button. The second builds a QToolButton with the given name as object name, tooltip and accessible name, a 24px icon, a pointing-hand cursor and the appBarButton role. The syllabus, mains and notes folders each declare their own makeAppBar and makeAppBarAction with the same job. In this file, the MultiSelectChip scroll chevrons and the TestDetailsScreenCustom bar reach into browser::, so a details screen depends on another folder's internals. I am pulling one copy into a shared app_bar_parts.h in the lumi namespace. The syllabus, mains and notes headers keep their names through using-declarations, so their callers stay unchanged. The browser definitions go away, so every browser:: call here has to switch to the shared names.

The syllabus, mains and notes bodies probably still need deleting or checking so that nothing clashes with the using-declarations, and their settings need to match what the browser versions do. A test should check that the "Scroll left" and "Scroll right" chevrons and the "PYQ Details" bar keep their object names, tooltips and 56px height.